Sending mail over SMTP has no overall limit on how long it can take. Each wait inside a send has its own time-out, but a server that trickles a byte at a time, never answers the TLS handshake, or never answers after the message data can keep a send running far longer than expected. One send should end by a single deadline, whatever the server does, and fail with a clear "the mail server was too slow" error. The deadline should be settable per account, from the config file and from the environment, between 1 and 60 seconds, defaulting to 60.

Today each of libetpan's waits has a time-out of its own, and the connect step takes a `timeoutSeconds`. Nothing bounds the send as a whole. A greeting that arrives one byte a second satisfies every read's time-out and still drags on. The same goes for a TLS handshake that is never answered and for data that is never acknowledged after a full dialogue. These stalls add up, and a user waiting on feedback mail has no promise of when it ends.

I want one deadline per send, counted from the start. It runs on a watch thread that waits on a condition variable until the deadline. If the deadline passes, the thread calls `shutdown` on the connection. That stops whatever the send is blocked on (handshake, read or write) at once, and it needs no hook inside libetpan's stream layer. The watch holds a duplicate of the socket made with F_DUPFD_CLOEXEC. The session may close its own descriptor at any moment, and the duplicate keeps that number from being reused under the watch. The watch is joined before the send returns. I considered shrinking each per-read time-out to whatever is left of the deadline, but that alone does not stop a trickle, because every byte resets the wait. So the shutdown is the core of the fix. The remaining-milliseconds figure can still cap the waits the send does itself, and when one of those runs out of time it marks the deadline passed, so the error is the same either way.

The account gets `timeoutSeconds`, defaulting to a new 60-second maximum. It is read from a `timeout` key and from TUCKAWAY_SMTP_TIMEOUT. The parser must take only a whole integer from 1 to 60. An overflow, zero, 61 or trailing text like "2s" is refused as a problem, and the last good value stays. The deadline itself also clamps to that range, in case an account is filled in by code rather than config. The error text has to say the number and get singular and plural right: "within 1 second" against "within 3 seconds".

For edge cases, the shutdown can land during any phase, and every phase has to map to the too-slow error rather than to a generic I/O failure. That is what the passed flag is for. Disarming must be safe when no watch was ever armed, for example when the connect never got a socket. A deadline that passes in the same instant the send completes must not report failure for a message the server accepted. This still needs a careful look in the send path.

The config test should assert the default of 60. It should feed the valid and invalid timeout lines and check that 5 survives with six problems in total. It should also check that the environment variable overrides the value to 3. The client test should run three cases against the servers: a trickling greeting under STARTTLS with 1 second, a silent server that never answers the handshake with 1 second, and a holding server that keeps the data after AUTH with 3 seconds, which gives the dialogue room on a loaded machine. Each case should fail with the exact message.

Each case should also take at least its deadline (less 0.05 s slack) and less than deadline plus 3 s. The holding server should have seen auth-ok and data-held, and it should have stored no message. This needs a trickle mode in the endless server, a silent server helper, and a holdData option in the test server. Those probably have to be added or checked alongside.